BDIMPORT reads only a narrow kind of comma-separated file. Lines have to end with CR, so a file with LF line ends, which many spreadsheets and tools write, is read as one long line. Quoted fields are not understood, so "Ivanov, Petr" is split at its comma and the quotes are kept in the data. Anything past the first 300000 bytes is dropped without notice. After an import, a script cannot tell how many rows went in or where things stopped.

The import should:

- accept CR LF, CR and LF line ends;
- read quoted fields the way RFC 4180 writes them;
- read the whole file.

A script should also be able to ask, through BDIMPORTED, how many rows were imported and the first line that failed. Files without quotes should read as they do now.

Today ImportRows cuts the text at each CR. If the next piece starts with an LF, it drops that LF. A bare LF is never treated as a line end, so "a,b\nc,d" becomes a single row holding "b\nc". Each line is then split at commas with no regard for quotes. The walk over fields stops at the first empty field, and a wanted column the line never reaches keeps the value from the line before. ReadImportFile stops at kImportFileLimit bytes, and the import returns nothing that a script could check.

Quoted fields can contain commas and line breaks. A line-first split therefore cannot work, because the line breaks depend on the quoting. I'll write a small reader that walks the text field by field. It holds a position and a running line counter. A field that begins with a double quote runs to its closing quote, and a doubled "" inside it becomes one quote. Line breaks inside the quotes count toward the line number: CR LF, a lone CR and a lone LF each count as one. Any text after a closing quote is appended as it stands, up to the next comma or line end. I could refuse that text, as a strict RFC 4180 parser would, but keeping it is more forgiving and matches the rule that unquoted text is taken literally. An unquoted field keeps any blanks and inner quotes. This way a file with no fields that start with a quote reads exactly as it does now.

The result needs more than values. Each row carries the line it starts on. The scan also records bad_line, which is the starting line of a quoted field that never closes. The rows before it are kept and nothing after it is read. A quoted "" counts as a present but empty value, so it must not end the field walk the way an unquoted empty field does. The rules that the first empty line ends the file and that unreached columns carry over stay in place.

In the import word, I'll reset a last-import result on Tables at the start of each run. A path that cannot be opened or read records -1 as the failed line. After the scan, InsertImportRows has to return how many rows it inserted; that needs a look at the store code. If it inserted fewer rows than were scanned, the failed line is the starting line of the first row left out. Otherwise it is bad_line. BDIMPORTED then pushes the row count followed by the failed line. The 300000-byte limit and the early return on empty text both go, because ReadImportFile now reads the whole file. The header comment has to describe the new line ends and the quoting rule.

The existing tests call ImportRows directly. I'll give them a local helper that takes the values out of the scan. One existing expectation deliberately changes: in the statement-text import test, "\"quoted\"" and "\"2\"); DROP TABLE…" now arrive without their quotes. The test for a lone LF, which used to keep "b\nc" as one value, turns into tests showing LF line ends, and showing that an empty LF line ends the file.

New tests should pin down several things:

- commas inside quotes;
- doubled quotes;
- CR LF inside a quoted field;
- an empty quoted field that does not stop the walk;
- text kept after a closing quote;
- row start lines when a row spans two lines;
- bad_line for a quote that never closes, and 0 for a clean file;
- BDIMPORTED after a unique-key failure on line 4 with two rows in, after an open quote on line 2, and after a missing file (-1 and 0, with nothing left on the stack).

The size test becomes a file of about 600000 bytes. It checks that every row arrives and that the largest Tel is the last row number.